When an input line contains a NUL byte, reading the line goes wrong: the line is judged too long, and the whole next line is thrown away as if it were the rest of it. A NUL should only end the text of its own line. Every following line must still be read.

Right now read_line calls read_input_line, then uses strlen on the buffer to find the trailing newline. A NUL byte inside the line makes strlen stop early. The last character it sees is then not '\n', so the code thinks the line overflowed. It keeps calling read_input_line until it finds a newline, which swallows the next real line. The cause is that the line is measured by its terminator and not by the bytes actually read. Patching the strlen check in place would still leave the overflow loop unable to tell a NUL from a truncated line. So I want read_line to use the length-aware long-line reader, capped at length - 1, so there is room for the terminator. On LongLine::END it clears the buffer and returns false. Otherwise it copies the string including its final NUL. An embedded NUL then just ends the C-string text.

I assert length > 0, because the cap is length - 1. The direct log_input_line call goes away. I still need to check that the long-line reader logs the line, and drops the rest of an over-long line, so neither behaviour is lost. Tests should feed a line with an embedded NUL followed by a normal line, and check that the second line comes back intact. They should also cover end of input and an over-long line.